When a script builds a string and memory runs out, because the engine's memory budget or the system refuses the allocation, the engine should raise a catchable "out of memory" error (7). It should not carry on with a string value that has no text behind it.

Today Var::Text is inline in the header. It sets vt to VT_BSTR and stores whatever SysAllocStringView returns, even null. When the allocation fails, the script silently gets a BSTR variant with no buffer. That looks like an empty string rather than a failure, so a budget-limited run never sees error 7. I am moving the body out of line so it can allocate first, throw kOutOfMemory on null, and only then mark the variant as VT_BSTR. The order matters: if the throw leaves vt as VT_EMPTY, the destructor of the half-built Var has nothing to free.

Concatenation call sites in Binary should check the combined length before building the joined text. That way an over-long result fails on the string-space limit and not on allocation. AppendInPlace needs the same check before its append, so that a failure leaves the variable as it was. VariantChangeType should return E_OUTOFMEMORY on a null allocation. Tests should pin error 7 under a tight budget, and also check that a failed append leaves the target unchanged.